When a save, delete or restore commits and the read that follows is stopped by another workstation's lock, or fails because the table is gone, the user gets the ordinary "could not be read" message. That message suggests trying again and reads as if nothing happened. That can lead the user to repeat a change that was already stored. The message should say that the change was saved or deleted and must not be repeated. It should also say what could not be read, with the database's words on the last line.

Today TellStopped, TellLockStop and TellNotRead call ReportError directly. A lock stop gets LockStopMessage, built from text 1710 with the busy title 1203. Any other failure gets ReadFailureNotice with error title 30. Neither knows that a commit has just happened, so the read after a committed change speaks as if the change may not have been made. I plan to mark a committed change with a thread-local kind, set and restored by a scoped ReadsAfterCommit so that nested scopes unwind. All three telling paths then go through one helper. When the mark is set, it builds a ReadBackMessage from four new texts, 1773 to 1776 (saved or deleted, locked or failed). A cancel is stored as a save, so it uses the save texts. The helper clears the mark while the dialog waits, because other code that runs in that time is not a read-back, and sets it again afterwards. The description and why-text logic moves into shared helpers so the messages stay consistent.

The test helper has to pin down the message for both kinds and both causes. It checks the busy or error title and the opening words of the chosen text. It checks the "no repeat" part that comes after @1, the name of what was read, and a last line that starts with the detail prefix 1166. That last line must hold "database is locked" for a lock, or "no such table" and the table's name otherwise. The message must not contain the try-again wording of 1710, nor the first line of 1430, the "nothing changed" text. The list-editor test also needs an added-row case, so, unless the row is deleted, it finds the row by its new text rather than by id 9.